This source file no longer matches the formatting the project's style configuration produces. One-line accessor bodies, long conditions wrapped at a narrower width, and the bin-packed model-number lists in the `in_set` calls all differ from what the formatter now emits. Anyone who runs the formatter gets a large unrelated rewrite mixed into their work, and any format check fails. I want this file, and the sibling sources and tests that have the same drift, brought to the formatter's output. Behaviour, exported symbols and the contents of every model list must stay exactly the same.

Right now the file is written in a compact style. Trivial wrappers such as `udiv`, `umod`, `bit`, `sd_mode`, `mchassis_is_single`, `mchassis_is_psd`, and the stubs `mchassis_is_sarolt_spu` and `mchassis_get_sarolt_spuid` keep their whole body on the same line as the signature. The condition in `mchassis_is_lcc_master` wraps onto a second line, and so does the bounds-and-read test in `mchassis_get_vc_member_product_model`. The model sets in `vc_capable_model` and `mchassis_are_vc_members_fpcs` are packed as tightly as the line allows.

The cause is probably a change to the style configuration rather than to this code. The formatter now seems to expand short function bodies onto their own lines and to allow longer lines before wrapping. The sibling sources show the same pattern. The caps file's `strict`, `cached`, `sd_valid` and `zelo_vc`, and the RE sysctl getters such as `qvt_sysctl_get_pelvo`, all need the same treatment. So does the export-list test's initializer list. Hand-editing toward a guessed style would drift again, so I will run the formatter over each affected file and take its output as it is.

I could instead protect the compact one-liners with formatter-off markers, or loosen the configuration so that short functions stay inline. Both leave the tree disagreeing with its own tool, and markers scattered over dozens of accessors would be noise. Applying the configured style keeps future diffs limited to real edits.

The main thing to check is that nothing semantic moves. The `in_set` lists are most at risk of a reading error, because the formatter lays them out as aligned columns. I will compare each set before and after. In `vc_capable_model` that means {40, 44}, {75, 78}, 84, 87, 91, 96, 100, 101, 107, 109, {112, 117}, 119, 125, 126, 136, {142, 148}, {157, 160}, 165, 166, 168, 175, 178, 203 and 204. The `mchassis_are_vc_members_fpcs` set starts at {36, 44} and drops 91, and both of those facts must survive. The joined conditions in `mchassis_is_lcc_master` and `mchassis_get_vc_member_product_model` keep the same operands in the same order, so short-circuit evaluation is unchanged. That matters because `read_exact` must still be skipped when `member` is out of range. Comments such as the one on `cluster_context_valid` stay where they are.

Nothing outside formatting needs to change. The `extern "C"` signatures are untouched, so the dynamic symbol table is the same. The export-list test, which calls `dlsym` on names like `mchassis_is_vqel_root`, `mchassis_is_lcc` and `mchassis_cluster_node_id`, only has its brace list reflowed. I will check whether other sources in the library have the same drift and reformat them in the same pass, so the tree ends up consistent rather than half converted.

For verification, the existing tests should pass without edits. That includes the export test, which expects more than 380 exported names and a non-null `dlsym` result for each listed one. Whatever proves the model-set membership and the zero-divisor handling of `udiv` and `umod` should also keep passing. The useful thing to pin down is that running the formatter again over these files is a no-op. If the project has a format-check step, that step is where this belongs. Without one, a rerun showing no changes is the evidence I want.